Saving the server list writes the settings file once per value. A run killed part-way through leaves a mix of old and new entries. A write that fails (a read-only directory, a full disk) goes unnoticed, and callers cannot tell the user. A long read, such as loading every server, opens and parses the file again for each value, so it can see a half-changed file. The store should write a group of changes together so the file is always either before or after. Failed writes should be reported with a message for the user. The file must stay readable and writable by its owner only.

Today every accessor in the settings store calls `open(m_filePath)`, which builds a fresh `QSettings` in a `unique_ptr`, uses it once and lets it go. Each `setValue`, `removeValue` or `removeSection` therefore parses the whole file, changes one key, and writes the whole file back when the object dies. The writers return `void`, so nobody learns that a write failed. `createFile` opens the file with default permissions and narrows them to owner read/write only afterwards. There is a moment in between when the file carries whatever the umask allows. Saving a server list is many such writes in a row, and a long read is many separate parses with no guarantee they see the same file.

I want one parsed copy per store, kept in a mutable `m_settings` and made lazily by a const `settings()` accessor. Outside any hold, the accessor calls `sync()` before handing the copy back. Nothing is pending at that point, so this only re-reads the file if another process changed it. Writers change the copy and then call `flush()`. Inside a batch, `flush()` does nothing and returns true. Otherwise it syncs and checks for `AccessError`. An error status stays on a `QSettings` object, so on failure I drop the object so the next write starts clean. I also fill in a user-facing sentence from `LoadStr(9040)` with the native path. The writers return that result, and the header comment should say they return false when the file is missing or could not be written.

I could have kept one-shot objects and simply written them more carefully, but a batch needs a single object to collect changes before one replacement. `QSettings` already replaces the file whole when it syncs. The replacement takes over the permissions of the file it replaces, so just before syncing I call `keepPrivate()`. It uses `stat` and clears the group and other bits if any are set. `createFile` can pass owner read/write straight to `QFile::open`, so the file never exists with wider rights.

The same parsed copy also supports the two read modes. `hold()`/`release()` count nesting. On the first hold I make sure the copy exists and record whether the file was there, and `present()` answers from that record while held. `Snapshot` is an RAII wrapper around hold/release. `beginBatch` holds and bumps `m_batchDepth`. `commitBatch` undoes both and flushes, which writes only once the outermost batch ends. A commit with no open batch just flushes. Because the object now lives on, `childSections` and `childValues` must `endGroup()` after `beginGroup()`, or later keys would resolve inside the wrong group.

For edge cases: `shared()` can switch to a new path, and then it has to drop the cached object and zero both depth counters, or it would write the old file. The store now owns a `unique_ptr` to a type that is only forward-declared in the header, so the destructor is defined in this file and copying is deleted. `memory` moves to the header and `sys/stat.h` comes in here. Elsewhere, the server store should wrap a list save in a batch and return the error. The CLI should print it. The string table needs entry 9040.

Tests should check several things. The file mode is 0600 after creation and after writes, even if someone widened it in between. A batch leaves the file unchanged until commit, then holds every change. A write into an unwritable location returns false with the message. A snapshot keeps reading the same values even after another store changes the file. A store with no snapshot picks those changes up.